The HLSL checker reports a matrix meeting a vector with a different number of components only when they are operands of an ordinary binary operator. Other places where the two meet pass unchecked. These are the two branches of a ternary, both sides of an assignment or an initialised declaration, and the operands of && and ||. glslang then either crashes (on the ternary) or reports the error at the start of the line instead of at the operator. Each mismatch should be reported at its own operator with a clear message, so that users never hit the crash and can see where the fault is.

Right now `CheckMatrixVectorOperands` walks each function's statements. For every punctuation token it calls `OperandsOf` and passes the result to `MatrixWithVector`, which handles arithmetic-style binary operators and may also record edits. Nothing looks at `?` with its matching `:`, or at `=`, `&&` and `||`. A float2x2 against a float3, for example, goes straight through to glslang. For a ternary glslang crashes. For the others it reports the error at the start of the line, which is not much help. Those cases need their own check, run on every punctuation token next to the existing one. It only reports errors and makes no edits, so it fits best as a separate function, and its result gets ANDed into `ok`.

I could extend `OperandsOf` or `BinaryOperator` instead, but they are built around precedence-bound operands. A ternary's two values reach out to the matching colon and then to the end of the expression, and an assignment's right side runs to the next `;`, `,` or closing bracket. So I am adding an `ExpressionEnd` helper. It skips bracketed groups using `Closing` and stops at the first terminator at its own level, capped at `f.end`. To find the colon of a ternary I scan forward while counting nested `?`s. If I reach a terminator first, or never find the colon, I do nothing. For `&&` and `||` the token has to be doubled and glued. The operands come from `OperandStart` and `OperandEnd`, and I only check them when no binary operator sits just outside either end, so that the values are whole operands. For `=` I rule out `==`, and I rule out compound or comparison forms by looking at the token before it. I also skip any right-hand side that contains a further `?` or `=` outside brackets. That avoids misreading chained assignments and ternaries, and the ternary is still checked at its own `?`.

What counts as a mismatch: both shapes are known (rows non-zero), neither is a scalar, exactly one is a full matrix, and their component counts differ. So a float2x2 against a float4 is allowed, since both have four components. Scalars are excluded because they splat. Two matrices, or two vectors, are not my concern here.

Messages are given at the operator's position. For assignment I use the familiar "cannot implicitly convert from 'B' to 'A'", where B is the right side and A the left. For the other operators I say that the two types do not convert and that a matrix and a vector can meet only with the same number of components. Whenever the shapes are unknown or the pattern does not fit, the function returns true, which keeps false positives low.

There are some edge cases I need to be careful about. The first is `?` nested inside one branch of another ternary, which the nesting counter handles. The second is a colon that is a semantic or belongs to a case label instead of a ternary, but requiring a `?` first covers that. The third is declarations, where `OperandStart` has to land on the declared name so that `ValueShape` can resolve its type. That probably holds, but I should check. I also need a look at `k > 0` and at `first - 1` when `first` is the start of the body.

Tests should cover each of these: a ternary mixing float2x2 and float3, an initialised declaration and a plain assignment with different counts, `&&` and `||` between them, and the error position at the operator. Negative cases are needed too: a matching count (float2x2 with float4), a scalar branch, `==` and `+=`, and a nested ternary.